Several test fixtures each carry their own copy of the "wait until a condition holds" helper, with the same 2000 ms timeout hard-coded in each, and error-number capture is hand-rolled with try/catch. I want these test waits defined once and shared, so the timeout and behaviour stay consistent across suites.

Right now MainWindowTest has a static Eventually that calls QTest::qWaitFor(condition, 2000), with a comment saying the refresh timer keeps running during the wait. IButtonTest has an identical one-line copy. Two copies of the same timeout can drift apart. A shared helper in the test_support namespace, pulled in through support/eventually.h, fixes that. I keep a thin static Eventually in each fixture that forwards to test_support::Eventually, so existing call sites inside the fixtures need no changes. In IButtonTest I also move the forwarder up next to PointerTo.

The shared helper probably has to keep the 2000 ms limit and the event-processing semantics of qWaitFor so timing-sensitive tests behave as before. I still need to check that. In the same pass, the try/catch that pulls a RuntimeError number in the BackStyle overflow test becomes test_support::ErrorNumberOf. For no-throw cases it has to return 0, because the test expects an error of 0 when the style fits. The existing tests already cover both helpers, so no new test is needed.